The test-block check accepts blocks that make no sense. A block with zero iterations describes a run that never ends, and an IOV run may ask for more list entries than the message has bytes, or for an unbounded count that each side would have to allocate. The server and the command line should reject these blocks. A large IOV count that is never used, because the run does not use IOV, should still be accepted.

Today perf_test_params_check rejects a window below 1 and iov_entries below 1, and nothing more about iterations or the IOV count. I will reject iterations below 1. When data_type is QRV_REQ_DATA_IOV, I will also reject iov_entries above a cap that depends on message_size: one entry per byte, but never less than 2, because the default count must work for any size, including 1 byte. The cap also never goes above a fixed PERF_MAX_IOV bound, so a huge message cannot demand a huge list. I considered a single fixed bound, but it would still allow empty entries for small messages. The cap belongs in its own helper so the command-line error can report the limit it applies. Non-IOV runs keep ignoring the count, because they never allocate the list.

The unit tests should pin down each edge. Zero iterations fails. 1000 entries for 1000 bytes passes, and 1001 entries fails. The default count with a 1-byte message passes. PERF_MAX_IOV + 1 entries with a 2^40-byte message fails. 0xffffffff entries on a non-IOV block passes. The -n help text and the server-refusal tests need updating to match.